The sample game folder that tests build holds only the mesh and character data this file writes for itself. It has no field maps and none of the meshes or character files that go with them. Per-model character files are also written in a different way from the other test fixtures. The sample folder should contain the field's maps, meshes and character files, and its player models should match what other tests (such as the enemy tests) build, so code that loads a field or a hero can run against it.

At present WriteSampleFolder saves the textures, then the sky dome, the shadow disc and the weapon blades under the mesh folder. It writes no field data at all. For each character model it saves three files by hand: a .tob body from CharacterBody, a .pat from BuildCharacterPattern and a .wpm from BuildCharacterWepons. The enemy fixture now writes a real player model through qmtest::WritePlayerModel so that a TStandInHero can load it. Keeping a second, hand-rolled copy of the per-model files here would let the two drift apart, so I call the shared writer with the mesh folder and the character data folder.

For the field I call qmtest::WriteFieldFolder with DefaultFieldMaps. I pass false because the tables, music and sprites stay this folder's own, and that argument probably stops the writer from producing those parts. I put the call before the sky and shadow saves, so whatever this file writes later wins if a path overlaps. I still need to check that the field writer doesn't write a character model under the same name as one in c.characterModels, and that it doesn't require directories it expects callers to create. A test should load a default field map and a character model from the sample folder.